Getting composed frames of a GIF today means storing a full-screen bitmap copy of every displayed frame, all at once. For long or large animations this wastes memory when the caller, such as a display check in the optimizer, only needs to look at each composed screen once. Callers also have no way to tell which frame a given screen belongs to. Callers should be able to handle each composed screen as it is produced, together with its frame index, and existing users of the frame list should keep working.

Right now ComposeFrames sets up a pf24bit screen bitmap, plays the image through a painter, and in OnAfterFrame pushes a fresh TBitmap copy of the screen into a vector, which it returns. A caller that only hashes or compares each screen still pays for all the copies. I'll move the playback into a callback-based ComposeFramesEach that takes a std::function receiving the frame index and a const reference to the screen. ComposeFrames then becomes a thin wrapper that copies each screen into the vector, so its callers keep the same behaviour. The index comes from painter.ActiveFrame(), so the lambda captures the painter by reference. The callback gets the live screen, so callers must copy it if they want to keep it past the call.

The early return for an empty image or non-positive width or height stays, and it now just produces no callbacks. The ordering of Execute and WaitFor is unchanged, so shown runs on every frame before ComposeFramesEach returns. The header needs the new declaration and probably <functional>. Tests should check that ComposeFrames still gives the same bitmaps, and that the callback sees the same screens, with indices matching the painter's active frame.